Exporting a large outline (all items, or one level) holds the texts twice in memory: once for the file and once as a plain joined copy, used only to count manuscript sheets and pages in the user's format. On top of that, every item's label and text are copied out on the way. With a 100,000-item outline this costs tens of megabytes for nothing. The export should produce the same file and the same counts without the extra joined copy and without per-item copies.

Today composeExport sizes two strings, out.plain and out.file, reserves plain and, when headings are on, file, then walks the items, calling getLabelAndText for each. That returns copies of the label and text, and the text is appended to plain. When headings are off, file is simply assigned from plain. The caller presumably runs countPages over plain, probably twice, once for the 20 x 20 sheets and once for the user's pageRow by pageCol format. So the whole joined text exists a second time only to be measured, and each item is copied once more before it reaches the file.

Counting rows is a linear scan over line breaks, so I can feed the texts to a counter as they stream past instead of joining them. StatusMetrics gets a RowCounter that keeps its state between pieces: the length of the line not yet ended, and whether an LF at the start of a line has already turned the rest into one final line. countRows and countPages become thin wrappers over it, so both paths share one rule. I keep two counters, width 20 and width pageRow, and store {sheets, pages} in a PageCounts inside ExportText instead of the plain string. I take label and text as views through labelViewOf and textViewOf, which split exactly as labelFromBody and bodyWithoutLabel do, so the file's content does not change. The sizing pass can reserve the whole body plus, when headings are on, top and end. That slightly over-reserves, but it is simpler. Callers have to pass pageRow and pageCol and read out.counts.

The risk lies in the joints. A CR ending one body and an LF starting the next, an LF that starts a line at a piece boundary, and empty pieces must all count the same as in the joined text. The tests should cut every table text at every position and feed the two halves, and should also check many random small pieces of letters, CRs, LFs and empty strings against a plain line-by-line count of the joined text.